When "read --count N" is stopped (for example with SIGTERM) before it has printed all N readings, it still exits 0, as if the job were done. Scripts cannot tell a finished run from a cut-short one. A stopped counted read should report "interrupted" and exit with status 130, like the other one-shot commands. A plain "read" without a count should still treat a stop as its normal way to end.

Today readCommand always passes true as the second argument of withMeter. That flag probably means a stop counts as a clean end, which is why any termination of "read" returns 0 with no complaint. That fits an open-ended read that runs until stopped. It does not fit "--count", which promises a set number of readings, so a stop before the last one leaves the job undone. Rather than special-casing "read" inside runRead, I'll pass !readings.has_value() as the flag. withMeter then gives a counted read the same treatment as the other one-shot commands, and the uncounted read keeps its current behaviour.

The test needs the meter to produce no readings, so that the stop lands before the count is met. I'll put the simulator in "silent on" and wait until the CLI writes something to stderr, which I take to mean it has noticed the silence and is waiting. Then I'll terminate it. With "--count 5" I expect exit 130 and "interrupted" on stderr. With no count I expect 0 and no "interrupted". In both cases stdout should be empty.